Searching for an ingredient by name works differently depending on the window. Most lists match the typed text one way, while the window for adding ingredients to a document uses its own case-folding, escaped comparison. The same text can therefore find different rows in different places. This matters most for Cyrillic letter case and for names containing %, _, quotes or backslashes. Every ingredient-name search, including the ingredient and stock lists here, should behave identically: case-insensitive for Cyrillic, with the typed text matched literally as a substring.

In this file, OpenIngList and OpenStockList filter with "ING.NAME CONTAINING :S" and bind f.text unchanged. The comment claims CONTAINING is case-insensitive for Cyrillic and has no wildcards. Yet TForm_IngToDoc does not rely on that. It compares UPPER(ING.NAME collate win1251) with LIKE '%' || ... || '%' ESCAPE '\' and binds engine::LikeLiteral of the text. Two independent ways of matching a name will drift apart. The explicit collation probably exists because CONTAINING's case folding depends on the column's character set, so the claim in the comment may not hold for every database. I still need to confirm that.

I don't want to paste the long UPPER/LIKE expression into each query. The escaping of the bound value only works if it matches the ESCAPE clause and the shape of the expression, so those two must stay together. The plan is a pair of helpers in engine. NameContains builds the condition from a column name and a parameter name. NameSearchText prepares the typed text for that parameter. Every search site uses both helpers. Here that means both the WHERE/AND clause and the setString for "S", keeping the "WHERE " and "AND " prefixes as they are. This file needs the engine/EngineDb.h include if it doesn't already have it. TForm_Karta::CB_ContextClick, TForm_Menu_S::Open_Ing_Menu, TForm_Invent::LoadInvLines and TForm_IngToDoc::CB_ContextClick move to the same pair. Other CONTAINING searches on ING.NAME still need a search of the project.

The edge cases are the characters that LIKE treats specially. %, _ and the escape character itself must match literally, and so must quotes, which are safe because the text is bound and never pasted into the SQL. Mixed-case Cyrillic has to match in either direction. Whether empty text still lists every row depends on how NameSearchText and NameContains treat it. CONTAINING with an empty string matched everything, so I'll check that. The length of the CAST in the prepared text may limit long input, which is also worth a look.

Tests should pin down the following. A lowercase Cyrillic query finds an uppercase name. Queries "50%" and "a_b" match only names containing those exact characters. A backslash in the query is matched literally. The ingredient list, the stock list and the other windows return the same rows for the same text. The grouping filter on the non-search path is unchanged.